The xc button control misbehaves when the caller's code frees it in the middle of a mouse action. An OnMouseDown or OnMouseUp handler, a handler run when the button takes focus on a click, or the click run on release may close the form that owns the button. The control then goes on to set its pressed state or clear its click-blocking flag on an object that no longer exists. Clicking such a button should be safe whatever its handlers do. It should also decide when a press has been taken away in the same way as the other controls.

Today TXcButtonControl::MouseDown and MouseUp call the inherited handler and then call SetPressed for the left button without checking anything. The inherited handler fires the user's events, so a handler that frees the button leaves SetPressed running on freed memory. WndProc has the same flaw. It sets FClicksDisabled, calls ::SetFocus, and then clears FClicksDisabled. Focus handlers can free the control, so that clear also writes into a dead object. I will take a LifeWatch at the top of each of these three functions. If the control has died, each one returns at once: MouseDown and MouseUp skip SetPressed, and WndProc skips clearing FClicksDisabled. The control is gone, so leaving that flag set harms nothing.

MouseTakenAway currently guesses whether a capture change came from the button's own release. It does this with an FReleasing counter that is raised only around WM_LBUTTONUP. The base TControl is gaining PressCancelled, which records the control whose release is being handled in a global rather than in the control itself. A global can still be written after a release handler frees the control; a member field cannot. PressCancelled covers right and middle releases as well. It also does not treat a capture change back to the control's own handle as a press taken away, which the counter approach counted as a loss. So I will drop the WM_LBUTTONUP special case, the counter and the CounterGuard include, and call PressCancelled in MouseTakenAway. The FReleasing field in the header probably has to go as well. I still need to check that nothing else reads it.

Tests should cover four cases. First, a button whose OnMouseDown or OnMouseUp frees it, and one freed by a focus handler on a first click, with no access afterwards. Second, a normal left click stays pressed until its release and then clicks. Third, capture taken by another window, or WM_CANCELMODE, during a held press calls LosePress. Fourth, capture returned to the button's own handle leaves the press in place.